The archive subcommands each build their own `--json` option and format their own JSON output. In `archive limits` and `archive audit` the option text and the indented printing are copied word for word. Scripts depend on every archive command offering `--json` the same way and printing JSON the same way, so this should be defined once rather than kept in step by hand.

Right now `archiveLimits` builds a `QCommandLineOption` named "json" with the help text "Print JSON for scripts instead of the table." The `show` path then writes the object with `printOut(QString::fromUtf8(QJsonDocument(object).toJson(QJsonDocument::Indented)))`. The audit command repeats the same option and the same printing, and it also formats its own "no such download" error inline. I'm pulling these into a shared header, ArchiveCommandParts.h, with `jsonOption()`, `printJson()` and, for audit, `noSuchDownload()`. Every archive command then gets its flag and its output form from one place. I prefer a header of small parts over a base class for the commands, because each command is a plain function that builds its own `CommandParser`.

`printJson` has to keep the indented output and the fromUtf8 conversion exactly as they are now. The help text should stay the same too, or the usage text changes. A test should confirm that `archive limits --json` prints the same indented JSON as before and that `--help` still lists the same description for `--json`.